When the editor is started with a host document (for example a word-processor file), it only opens files that already carry the editor's own suffix. Anything else is ignored and just gets an empty equation. The editor should attach to the host document and its companion document, and report when that fails.

Right now openRelatedFile checks the suffix with QFileInfo. For "jte" it hands the path to fileCommands.loadFile. For anything else it calls newGraphic unconditionally and returns false, so a host path never reaches its companion document. The work of turning a host path into a companion path, handling convert files and refusing bad paths belongs with the host-link logic, not the window. So I delegate to hostLink.openRelatedFile, which also opens the editor's own documents. The window keeps only the fallback. I now add an empty equation only when the document has no graphics. A failed attach may have left equations loaded already, and an unconditional newGraphic would append a stray one.

The window no longer uses QFileInfo, so that include goes. postLoadFileHelper has to become public on the file commands so the link can use it. The missing-file test should pin the new "Unable to connect to … The file was not found." message. It should also pin that exactly one selected equation remains and that there is no current file.